The persistence context has become a catch-all. Besides tracking the model and its journal of unsaved changes, it opens the store, creates the schema, recovers rows from a damaged store and reads set-aside notes. On top of that, SQLite result codes are spelled as bare numbers or file-local constants in one place and will be needed elsewhere. I want the opening and recovery work to live on its own, and SQLite's result codes to be named once and shared, so the journal and retry logic reads plainly and the codes cannot drift between files.

Today the context declares its own opening machinery privately: an Access enum, the Opened result, tryOpen, createSchema, takeSetAsideNote, recoverRows and resultCode, plus a public RecoveredRecords struct. The journal code in this source file classifies failures by SQLite primary result code. It uses local constants kBusy, kLocked, kReadOnly and kFull, and canPass switches on raw numbers (1, 2, 18, 19, 20, 21, 25), with comments saying what each one means. These numbers are SQLite facts rather than facts about the journal. Once opening moves out to a separate opener that also has to interpret codes, keeping a second private copy of them would invite mismatch.

So I am moving the opening and recovery declarations out of the context into a StoreOpener. RecoveredRecords stays reachable under its old name through an alias, so recoveredRecords() callers keep compiling. I am also adding a small Sqlite header with named codes: error, internal, tooBig, constraint, mismatch, misuse, range, busy, locked, readOnly, full. In this file I replace the local constants and literals with those names. canPass, causeOf, claimJournal's pre-told read-only cause and retryPendingChanges' reconnect check keep exactly the same logic. Only the spelling of the codes changes. The named values must equal the old numbers (busy 5, locked 6, readOnly 8, full 13, and the seven refused codes). A wrong value would silently flip whether a failure is retried or how it is reported.

I still need to check the moved bodies. Their definitions probably sit further down this file or elsewhere, and they must be relocated along with any uses of them in the constructor. Tests should cover the following: a constraint failure is not retried, while busy and locked are; causeOf gives "locked", "read-only", "full" and "code N" for the matching codes; and a read-only failure triggers reconnect before the retry.